The multi-size load in the thumbnail maker returns plain bitmaps. A caller therefore cannot tell whether a given bitmap is a real scaled picture or the drawn error mark. Today only the last size can be judged, and only indirectly through the picture size fields being 0 x 0. The render-ahead code writes several files from one load and needs to know, for each file, whether it carries the error mark. Each bitmap the load gives should say for itself whether it is the error mark.

Right now the multi-size LoadFromFile returns a vector of TBitmap. MakeOrPlan returns a bool to say whether it made a real bitmap or fell back to ErrorMark(). The loop keeps only the last of those bools in lastMade. After ScaleFullPicture runs, any target that raised is replaced by the error mark, and lastMade is cleared only when that target is made.back(). So the error state of every other size is thrown away, and the single flag is used only to zero PictureWidth and PictureHeight. A caller rendering several sizes, such as TRenderAhead::Render, gets no way to flag a file as the error mark.

I'll have the load return a small struct pairing the bitmap with an ErrorMark flag. MakeOrPlan then writes that pair directly: a real or blank bitmap on success, or {ErrorMark(), true} in its catch. That lets the bool return and lastMade go away, and the picture size fields can be read from made.back().ErrorMark. I prefer this to returning a parallel vector of flags, because the two can't drift apart, and the post-scaling fix-up just assigns the marked pair. ScaleFullPicture still takes TBitmap pointers, so I'll build a target list from &target->Bitmap rather than widen its signature.

The render-ahead side needs to copy each flag into the file it writes, so its stream type probably needs a field for it. Its Take functions should also hand that back rather than a bare string, and existing callers and tests must adjust. Tests should check that each size's flag matches what a single-size load reports, i.e. pictureWidth == 0. That includes a picture too small to scale and a scaling failure at a non-last size.